Running batch mode with `--top K` and `--no-self-loops` together can draw no edges. The K largest entries may all be self-terms, which `--no-self-loops` then hides. On the worked example, `--top 2` draws nothing between distinct genes. I want `--top K` in that mode to mean K edges between distinct genes, and the summary to say how self-edges are handled.

Right now `top_edges_threshold` takes the (K+1)-th largest |R(i,j)| over every entry, diagonal included, with NaN counted as 0. It returns 0 when there are no more than K entries. On the example, the two largest entries are the self-terms 1 and -1. So `--top 2` puts the threshold at 0.666667, and nothing between distinct genes survives. The fix is to collect magnitudes only for i != j, decoding entry e as row e % n and column e / n, when a new `top_edges_self` option is false. `batch_main` sets that option from `self_loops`. The "no more than K" check then has to compare against the filtered count, not R.size(). I am not trimming after the fact, because ties and the strict edge rule already come from this threshold.

GRN.dot still draws the self-terms beyond the same cut, so the summary should make that clear. The `--top` note should read "between distinct genes", and the self-edge count should say "(in GRN.dot only: --no-self-loops)" when there are any. The test checks both runs on the example: with `--no-self-loops` there are 4 edges at threshold 0.5, 2 of them between distinct genes. Without it there are 2 edges at 0.666667, and 0 between distinct genes.